Importing a survey with many photos does avoidable work: the photo folder's path is worked out again for every photo, and the loop that turns a plan's photos into file moves sits privately in the import code. I want one shared way to build the moves for a list of photos. It should still report an unsafe name as a Bad file name at that photo's line. The pre-move check must still report the first problem in file order.

Today photo_file_move handles one photo. It checks the name with is_safe_file_name, then builds a FileMove from gpx_folder plus the name, photo_folder(app_folder) and the name. A private photo_file_moves in the import code calls it once per entry of plan.photo_moves, so photo_folder is worked out again for each photo, and each call builds a new string. I'll replace the single-photo function with photo_file_moves here. It takes the vector of PhotoMove, computes the target folder once, reserves space and throws the same BadFileName error at photo.line. The header declaration and comment change to match. The import code drops its helper and passes plan.photo_moves directly.

check_photo_moves needs care. The obvious shortcut is to build every move up front. That would throw on a bad name before an earlier photo's obstacle is found, which changes which error the user sees. So it stays a per-photo loop and calls the batch function with a one-element vector. That costs the folder computation per photo there, and I accept it. A test should pin down that an obstructed move before a badly named photo still reports the obstacle, and that a bad name reports its own line.